Deleting columns from an LP that has no constraint nonzeros misbehaves, because such a model may have no matrix index or value arrays at all, and the compaction step still tries to move data through them. Column deletion should work on empty-matrix models just as it does on models with nonzeros.

In delete_cols, for every column that survives (delstat[j] not negative), I move its entries down to the write position with std::memmove on d->matind and d->matval, starting from matbeg[j] and spanning matcnt[j] entries. Then I record the new begin and count under delstat[j] and advance pos. When the model has no nonzeros, matind and matval can be null. Calling memmove with a null pointer is undefined behaviour even when the length is zero. Sanitizers will flag it, and the compiler is free to assume the pointers are non-null.

The narrowest fix is to skip both memmoves when c is zero. I keep the updates to matbeg, matcnt and pos unconditional, so a column's recorded begin still tracks pos, and that stays correct. I prefer this over allocating placeholder arrays, because the guard also helps models that have some empty columns. A test should delete columns from a model with zero nonzeros, ideally under UBSan, and then check the remaining column count and that every matcnt is zero.